The application has no topic editor wired in at startup, and the colour tool's target is always empty. Shutdown also closes windows in plain desktop order and ignores the rule, stated in the comment above that loop, that the topic editor agreeing to close goes first. Open topic editors should be available, should receive colour changes, and should be offered for closing before any other window so unsaved topics are dealt with first.

The TQuillonApp constructor sets the colour tool target to a lambda that always returns nullptr, so colour changes have nowhere to go. I plan to install the topic editor at construction and make the target the topmost topic editor, cast to TView*. That needs the editor/TopicEditor.h include. When no editor is open the target should probably come back as nullptr again, but I still need to check that the helper behaves that way. In finish(), each pass picks the first desktop window, other than the clipboard, whose valid(cmClose) agrees. The comment above that loop says an editor that agrees comes first and only then any other window, but the code does not do this. A help or project window in front of an editor gets closed before it.

I could keep one loop and track the best candidate in a variable. I prefer two sweeps over deskTop->windows(): the first takes only windows whose RoleWindow role is WindowRole::topicEditor, the second takes only the others. It reads directly as the stated rule. Windows that are not RoleWindow fall into the "other" sweep. The clipboard is still skipped in both. If every window refuses, the pass ends the same way as before. A test should open a project window and an editor, put the project window in front, and check that the editor is removed first. It should also check that a refusing editor does not block closing the other windows, and that the colour target follows the topmost editor.